The label-printing register (标签打印) and the work-card register (工卡打印) are built the same way: every row listed in key order, the same grid naming, new/edit/delete/import permissions under one permission root with suffixes B01 to B04, no list export, a line count and a four-column form. Today each one repeats all of this by hand, so the two can drift apart and any fix has to be made twice. I want the two print registers to share one definition of that common setup, with each keeping only what is really its own. Their behaviour should not change.

Right now labelSpec fills a ui::RecordSpec field by field. It sets objectName, caption and table, a listSql of "select * from TLabel order by LbID", gridId 25 with gridName "dbgrdhTLabel", printId 12, the report dataset, the permission codes O02Y02A7B01 through B03 for new, edit and delete, importCode B04, listExport false, deleteNeeds "LbText01", countLine true and formColumns 4. eadSpec does the same for TEAD, keyed on EadID with root O02Y02A6 and deleteNeeds "EadCardID". The only differences are these values. Everything else follows a fixed pattern: the SQL comes from the table and key, the grid name is "dbgrdh" plus the table name, and the four codes are the root plus B01 to B04.

I'll write a free function, PrintRegister, that takes the differing values and builds the shared spec. It has to live outside the anonymous namespace and be declared in the shared header, because the work-card source calls it too. Each spec function then starts from that result and adds only its own extras. For labels that means codes.print = root+B05 and the nine LbText fields captioned from grid 25. For work cards it means the explicit field list. I'm deliberately leaving the print code out of the helper, since only the label register sets it here, and the work-card register has no B05 for me to copy. A builder struct or a base-class default would also work, but RecordWindow takes a plain spec value, so a function returning one fits best.

Before finishing I need to check that every generated string matches the old literals exactly. That covers the SQL text, "dbgrdhTLabel" and "dbgrdhTEAD", and each permission code, because a small mismatch would silently break grid layout lookup or permission checks. A useful test builds both specs and compares every field against the previous hard-coded values. It should also confirm that codes.print stays set for labels only.